The save-game code keeps its own private little-endian store and load helpers that duplicate the ones the platform layer already offers. Two copies of the same byte-order logic can drift apart. Saving and loading should use the single platform set without becoming slower on their per-field path.

Today the platform source defines LoadU16, LoadU32, StoreU16 and StoreU32 out of line, and ByteWriter uses them. Meanwhile the save/load code has its own inline StoreLe16, StoreLe32, Le16 and Le32, which do the same work. These run for every word, int and double field (twice for a double), on the fast path straight out of the block. I want to drop the private copies and call the platform::LoadU16/U32 and StoreU16/U32 functions instead.

If those calls stay out of line in a .cpp, each field pays a function call the old inline versions did not. So I am moving the definitions out of this file, probably into the platform header as inline functions, where both ByteWriter and the save code can see and inline them. I still need to check that the header declares them once and that no other translation unit keeps its own definition.

The bodies already match the private ones byte for byte, so the on-disk format stays the same. Doubles are still written and read as a low 32-bit half followed by a high half. A test should pin the exact byte order, for example 0x12345678 stored as 78 56 34 12. It should also round-trip negative int16 and int32 values and a double through save and load.